When the simulator injects faults, the help line for "bad-crc" explains only what happens to an RTU reply. With --mbtcp there is no CRC, so users can't tell what that fault does to the reply. The "exception" fault over Modbus TCP also builds its reply with its own hand-written MBAP code. It should come from the shared Modbus frame code so the two can't drift apart.

Right now DeviceFailureInstead has two paths. For RTU it calls ExceptionReply with reply[0] and reply[1] masked to the function. For TCP it copies the first seven bytes of the reply (transaction, protocol, length, unit) and forces the length to 3. It then appends reply[7] with the high bit set and kDeviceFailure. That duplicates the MBAP framing the simulator already does when it answers a request, and it reads the function from a fixed byte offset. I want one view of the reply: choose the Framing from modbusTcp, take the function as PduOf(framing, reply)[0] & 0x7F, and hand it to either ExceptionReply or a new MbapExceptionReply declared next to it. The new function takes a request header, or the header of a reply to that request, since both carry the same transaction and unit. It probably builds its frame the same way the sim's new MbapReply does. I'd rather use that shared helper than fix up the length bytes inline. That means including modbus/frames.h here.

The help text for bad-crc should say that under --mbtcp the fault hits the protocol id. The fault code itself still needs a look to confirm that is what it does.

A test should pin down that the exception fault over TCP keeps the transaction and unit, carries length 3, and sends the function with 0x80 set and code 04. It should also confirm the RTU exception is unchanged.